Saving or loading a logon into a session file currently opens the whole file by name once per logon, and each save call writes the file separately. A session holding several logons should be read and written as one document. The caller that writes the file should be the one that restricts it to its owner, rather than each logon doing that itself. The stored values and the password handling must stay exactly as they are.

Right now TLogonOption::LoadFromIni and SaveToIni take a file name and a section name. They build their own IniFile, and on save they call SetOwnerOnly(true). TDBLogonOption overrides both. It calls the base method and then opens the same file again to read or write UseUnicode, UseSSH, DBType and the SSH values. So a single logon touches the file several times, and the owner-only policy is repeated in every saver. I want both methods to take one section of an already-open document instead: a const IniSection& for load and an IniSection& for save. Forward-declaring IniSection in the header keeps the include there light.

The owner-only step and the final save then belong to whoever holds the document. The header comment has to say that. Both overrides change signature, and ReadPasswordValues and WritePasswordValues probably need section-based forms. Every caller has to create the document, pass it a section, and save it. The tests get small helpers that do this. They should still show that missing keys fall back to defaults (port 50000, 1433, SSH port 22) and that the password round-trips. The file-mode check moves out of the logon tests because logons no longer set it.